Several GTK/X11 sources do not match the project's clang-format style. Some calls wrap earlier than needed, and at least one line runs past the column limit. Running the formatter over these files therefore produces a pile of unrelated whitespace churn. The sources should be exactly what the formatter emits, so later reviews show only real changes.

The code is fine as it stands. Only its layout has drifted from the formatter. In TForm::OnRealize, the gdk_x11_atom_to_xatom_for_display call breaks inside its argument list, where the formatter prefers to break after the assignment. In OnPropertyChanged, the gdk_property_get arguments wrap one argument too early. The tooltip watcher has the same kind of drift: the map hook registration, the OnUnmap signature and the shown_ push_back. The MsBetween return line even seems to exceed the limit, which is probably 100 columns judging by where things now break. The saved-root-property helper needs the same treatment.

I won't hand-tune any of this. I'll run the project's formatter with its existing configuration over each affected file and accept what it emits. That includes the braced initializer in OnMap coming out as one element per line, because arguing with the tool only brings the churn back. Nothing semantic may move: the same arguments in the same order, the same conditions. The check is therefore a diff that ignores whitespace and comes back empty, a clean build, and a second formatter run that changes nothing. No behavioural test is needed.